The comment above the lock test in the crash recorder gives the wrong reason a held loader lock stalls the dump writer. It says dbghelp needs the loader to read module versions. In fact its first step asks the loader for a module handle. The comment should state the real cause, so readers trust what the test claims.

The test comment over ALockHeldByAnotherThreadStopsNeitherReportNorLogNorDump explains why the dump (bit 0x40) is given up after its bound when the loader lock is held. The explanation it gives is that dbghelp reads module versions through the loader. That is not where it blocks. Its very first step asks the loader for a module handle, so it stalls before reading anything. The comment also calls the result a "cut dump", which implies partial content. "Unfinished dump" fits a writer that may never get past its first step.

This is a wording fix only. The behaviour stays as the comment describes: the heap is held while the dump is written, the writer is given up after its bound, and the dump is deleted and noted. Nothing in the test's assertions needs to move. The header comment on kMinidumpWaitMilliseconds should name the same cause, so both places agree on why a stuck writer must not be waited on.